A long scenario step, such as a wait or a wait for samples, cannot be stopped partway. Ctrl+C from the Python module is held back until the whole step ends. Hosts should be able to stop a run mid-step so that it ends as interrupted. Separately, the scale of the failure picture should be one value that every host shares, not a value private to one runner.

Today RunOptions carries out_dir, update, the on_step callback and the like, but it has no way for a host to ask the run to stop. The player goes through waits pass by pass and never consults anyone, so a signal has to wait for the step to finish. StepPlayer is gaining an interrupted callback that it asks at least once a simulated second. The runner will copy it in from the options, and when a step fails it will set result.interrupted from player_.stopped(). I am adding a matching std::function<bool()> to RunOptions. An empty function should probably mean "never interrupted", so I still need to check that the player treats an empty callback that way.

FAILURE_SCALE lives in the runner's anonymous namespace right now. I am moving it into this header so the Python module and other hosts use the same scale for the failure picture. The local definition then has to go, or the two will clash. Tests should pin down two things. First, a callback that returns true partway through a long wait stops the run with interrupted set and passed false. Second, a callback that never fires leaves results unchanged.